Removing an installed tree or undoing an installation can fail on trees nested deeper than the system accepts as a single path. The walk reads each folder by its full path, so past that depth the folders cannot be read and are left behind. The check of what a removal left also has a gap: it treats any path it could not look at the same as a missing one. A folder without search permission, a path too long, or a disk error can therefore be reported as gone when something may still be there. Removal should reach trees of any depth, and the report of leftovers should say "may be left" whenever it could not look.

Today `entryAt` reaches the entry through the confined walk (`reach`) and then does `fstatat` on the folder it reached. If the walk fails and no link stopped it, `entryAt` returns `Entry::Nothing`. If the `fstatat` fails, it also returns `Entry::Nothing`. So a walk that stopped on EACCES, ENAMETOOLONG or EIO cannot be told apart from a path that simply does not exist. Callers that judge whether a removal left something behind take that `Nothing` as "gone", and that is wrong.

I want to keep `entryAt`'s signature, because other callers rely on its plain answer. I'll add `lookAt`, which returns true when it knows the answer and false when it could not look, passing the errno back in `code`. A link met on the way still gives `ThroughLink`, with the target written to `link` when a caller asks for it. A path that leads above the root (`failure.outside`) names nothing below the root, so it counts as a known Nothing. ENOENT and ENOTDIR, from either the walk or the final stat, also mean nothing is there: either the path is missing or a file sits where a folder should be. Every other code is an honest failure. `entryAt` then becomes a thin wrapper that ignores the code. The new `mayBeLeft` in the other file can build on `lookAt` and treat a false return as "may be left", together with the reason.

Depth is the second part of the problem. The tree removal reads folders through QDir, which uses the whole path, and that breaks past the system's path limit. I'll add a `list` function that uses `reachEntry` to get the folder's parent and name. It then calls `openat` with `O_DIRECTORY` and `O_NOFOLLOW`, so a link in the final place is refused, and reads the folder with `fdopendir`/`readdir`. That way no full path is ever handed to the kernel. It skips "." and "..". When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder. Anything that is neither a folder nor a link counts as a File, because removal handles all of those the same way. If that fallback stat fails, the entry is still listed as a File, and the later removal attempt reports the real error. I reset errno before each `readdir` so that a read error can be told apart from the end of the folder. On failure `list` returns false with the reason, and the entries read so far stay in the vector. `list` closes the folder on every path: with a plain `close` if `fdopendir` fails, and with `closedir` otherwise.

In the other files, `listTreeFolder` calls `list` for paths that are not forwarded. Forwarded paths keep QDir, since the privileged helper lists folders by path. Forwarded folder removal should go through the helper so that its errno is the one reported. The test helpers gain the ability to build and tear down a deep tree, using `mkdirat`/`openat` chains with 250-byte names.

The tests should cover several cases. A tree deeper than the path limit, built with `makeDeepTree`, should be fully removed, and `removeDeepTree` cleans up if it is not. A folder without search permission on the way should make `mayBeLeft` report the path as possibly left, with a reason. A missing path and a path through a regular file should both count as gone. A path through a link should report `ThroughLink` and the link's target.